There is no way to move the daemon's app socket away from the machine's default location, which makes running it beside another instance or under test awkward. Setting VELANTRIX_DAEMON_SOCKET should make the server listen at that path and report it as its socket path.

Right now AppXPCServer::start() takes the parent folder of options_.endpoint.path and, if that folder is missing, creates it and sets its permissions to owner_all. It does this because without a runtime folder the socket lives in the support folder, which may not exist yet. Once the path can come from VELANTRIX_DAEMON_SOCKET, the server should not create directories for a path the caller picked and change their permissions. Preparing the support folder belongs with working out the default location. That code probably also has to honour the variable, and I still need to check it and make sure it keeps creating the folder for the default case.

So start() stops touching the filesystem and just hands the endpoint to the IPC layer. The <filesystem> include goes with it. An override that points into a missing folder now relies on that folder already existing. The test sets the variable to the fixture's socket and builds the server with default Options, so nothing but the environment picks the path. It checks that socketPath() equals the socket and that an AppClient connected there gets version "1.11.0". The existing umask and ownership test has to keep passing too.